The grid frame still wires its signals the old, unprotected way: the context-menu actions, the header title click, row-selection sync, model reset handling and the dataset's current-record sync. If any of these handlers throws, for example a database error while syncing or locating, the exception runs back through Qt's signal dispatch, where it is not supported and can take the whole application down. The rest of the application is moving to the project's guarded connection style. The grid should follow, so a failing handler gets reported like anywhere else instead of crashing.

Right now TFrGrid's constructor uses plain connect for everything. That covers the two popup actions (OBnovaprikaza1, Pronadji), the custom context menu on Grid, titleClicked to GridTitleClick, currentRowChanged on the selection model, and modelAboutToBeReset/modelReset on the DatasetModel. setDataSet connects the dataset's currentChanged to syncGridToDataset the same way. Several of these handlers touch the dataset: syncDatasetToGrid, syncGridToDataset and applyWidths after a reset, and PronadjiClick, which opens the locate dialog. A database error in any of them would leave a slot by exception, and Qt's signal machinery is not exception-safe.

The project already has connectGuarded in framework/guard.h, and the record editor uses it. I'll include that header and switch every connection in this file to it. The calls are unqualified, which probably works because this file sits in the fw namespace. I'm not using a QApplication::notify override. Many of these signals fire synchronously from our own code, such as modelReset during setDataset and currentChanged from dataset navigation, and never pass through notify. Wrapping each handler body in try/catch would repeat the same boilerplate everywhere. One wrapper at connection time keeps the reporting in one place.

The wrapper has to handle every shape used here. That means lambdas with no arguments, lambdas taking a QPoint or a QModelIndex, and member function pointers: GridTitleClick on TThemeDBGrid's signal, and syncGridToDataset receiving the record number. The receiver stays `this` in every call. I should confirm that connectGuarded still uses it as the context object, so the connections still drop when the frame is destroyed. The early-return guard in the modelAboutToBeReset lambda is unaffected. The same conversion is happening across the main form, dialogs, locate form, customer list and about box, so the grid shouldn't stay the odd one out.

A test should check two things. Each connection still delivers its arguments: selecting a row moves the dataset, a dataset move selects the grid row, and widths survive a model reset. A handler that throws should be caught and reported instead of escaping the signal emission and ending the process.